Photos and wallpapers written by ordinary encoders do not have test coverage proving they can be opened. That includes libjpeg's progressive script, as produced by cjpeg -progressive and ImageMagick. It also includes quality-100 files that keep the colour unsubsampled, and the large sequential photos phones produce. Nothing checks that such files decode through the Photo door's scaling. Nothing checks that they come out at the expected held size, or that their pixels match the scene that was written. These are the files users actually open, so a regression in progressive or full-chroma decoding would go unnoticed. The wanted outcome is a test for each kind that pins both size and content.

The test class already checks the picture path through GdiHandles. One example is reading bitmapPixels from a picture's handle and comparing its size and a red pixel. No test exercises the JPEG decoder directly on realistic, encoder-produced files. The existing fixtures are probably small, synthetic streams. They don't cover multi-scan progressive layouts, 4:4:4 sampling at quality 100, or tens-of-megapixel images that force downscaling. Those are the cases where a decoder most often goes wrong, for example in scan handling, component sampling or the scale chosen.

I want a data-driven test with one row per kind of file. Each row gives a file name and the size it should be held at. The files are made when the tests are built, like photos of a scene, so the repository carries no large binaries. The rows are a 24 MP progressive file at quality 90 held at 2829×2122, and an 18 MP progressive quality-100 file with whole colour held at 2592×1728. Then come a 5120×2880 progressive wallpaper held at 2560×1440 and a 4096×4096 sequential one held at 2048×2048. Last are a 48 MP sequential phone photo and a 12 MP progressive quality-92 file, both held at 4000×3000. The test loads each file with fixtures::madeAtBuild and fails with the file name if the bytes are empty. It then calls JpegDecoder::decode, with a callback that asks PictureDoor::scaleFor for the header's size against an empty QSize. That way the decoder picks exactly the scale the Photo door would use.

Size alone would not catch a decoder that produces garbage at the right dimensions, so I also compare content. Because the build-time generator draws the scene with a row function, I can regenerate a stored-resolution row with fixtures::hostile::photoLikeRow. I read r.header.size for the stored size and recompute the same scale. At three points (near the top-left corner, the centre-ish point at width/2 and height/3, and 9 pixels in from the bottom-right), I map the held coordinate back by multiplying with the scale. Then I compare the decoded pixel with the written RGB triple. Downscaling averages neighbours and JPEG is lossy, so the comparison uses near with a tolerance of 60. The failure message gives both colour names.

The edge points matter because partial MCUs and the last scan's rows are where a progressive decoder tends to leave blocks blank or grey. The whole-colour rows check that 4:4:4 isn't mistakenly treated as subsampled. The outcome must be JpegDecoder::Outcome::Picture, and r.why is reported otherwise so a refusal explains itself.

Beyond this test, the build-time generator needs to produce these six files. It also needs to expose photoLikeRow through the hostile fixtures header, so both sides draw the same scene. The test file needs the includes for that header and imaging/JpegDecoder.h. If scaleFor's policy ever changes, the held sizes here will need to move with it.